When the camera answers the EEP status query with a word the SDK doesn't know, kx_camera_get_eep_status returns success and leaves the caller's value unset. It should return unsupported (1002) and leave the output untouched, the same as the other getters that map reply words to numbers.

Today one source file has a helper, get_mapped, in its anonymous namespace. It checks the output pointer, then the optional feature flag, fetches the reply and maps it, returning unsupported when the map gives nothing. Other files cannot use it. So kx_camera_get_eep_status spells out the same steps by hand, except that when eep_status_of finds no match it skips the write and returns 0. That is the bug. kx_camera_get_usb_port_type is another hand copy, identical in behavior.

Rather than patch the EEP copy, I will move get_mapped into the shared helpers next to set_values. Its declaration goes in the header, and the default nullptr for the feature goes only on that declaration, not on the definition. The moved file, the EEP getter and the USB getter then all call the one helper. The order of checks stays the same: a null output gives invalid_parameter before the feature is checked, and a missing feature gives unsupported before anything is sent. polarity_of probably feeds a polarity getter built on the same helper.

Tests should cover an unknown EEP word giving 1002 with the output unchanged, a camera without eep giving 1002, a null pointer, and the known USB speed words.